When a user passes trevsolve a number in exponent notation such as 2.5e-3, it is silently read as 2.5*e-3, with e the number e. The result is a surprising answer and no warning. The calculator already tells users how such text is read. trevsolve should print the same hint on stderr and still solve as before.

Today trevsolve parses the function, the parameter, the interval ends and the points with MathEngine. It says nothing when one of them looks like 2.5e-3. The detection and the hint text live in CalcSession, which is calculator-only code. I don't want a second copy, so I am moving the check and the LangText-backed message into a shared core ExponentNotation unit. CalcSession then delegates to it, and trevsolve and the project wizard can call the same code.

In trevsolve I gather every typed text: the point texts, the function, the parameter, xMin and xMax. I check them after MathEngine::initialize. If any of them matches, I write the hint once through writeError and stop checking. Solving goes on unchanged, because the notation is valid and only misleading. A test should run "x-2.5e-3" over -10 to 10 and pin three things: exit code 0, the usual root output, and the prefixed hint line on stderr.